The form localiser test file does not match the project's formatting style. The includes are ordered wrongly, and one long assertion is wrapped by hand. These tests should be laid out the way the formatter would produce them, so formatting checks and future diffs stay clean. Behaviour must not change.

The test file for the form localiser includes "gui/Dialogs.h" before its own subject header, "gui/FormLocaliser.h". The usual formatter convention puts the header under test first, on its own, and then a blank line before the other project headers. I move FormLocaliser.h to the top, add the separating blank line and put Dialogs.h after it. The system Qt includes stay where they are. In the Dialogs test, the check on shownMessages() is currently broken after the first QStringLiteral, which leaves the second one aligned deep inside the initializer list. I rewrap it so that the whole QStringList sits on the continuation line.

This is a layout-only change. The other test files getting the same treatment are probably a single formatter run across the tests, so I don't hand-edit further. Nothing new needs testing. The existing tests should still compile and pass unchanged, since only whitespace and include order move. Putting the subject header first also helps confirm that FormLocaliser.h compiles on its own.